Open DVD and DVD Settings are greyed out in the menus and the list, and they do nothing. Users cannot turn a DVD title into a conversion job. These commands should open a "DVD Disc" dialog. In it the user picks a drive and a title, and that title joins the batch list.

The main window's view interface, which this header declares, has modal hooks for the video information box, the overwrite choice and the About box. It has nothing for a DVD dialog. So the logic layer cannot ask the view to run one, and the window just disables both DVD commands. I'm adding a pure virtual showDvdDialog that takes the dialog logic object and returns an optional selection. The logic stays testable, and the Qt window only hosts the lists. The header has to include the DVD dialog logic declaration. The contract needs to be spelled out. The window calls dialog.start() once its lists exist. If start() returns false, the dialog closes at once as if OK was pressed. OK returns dialog.accept(), and Cancel returns nothing.

Every implementation has to change with it. MainWindow runs DvdDialog under a busy cursor while the disc is probed. The test view records the list entries and drives the picks through a callback. MainWindowLogic::openDvd calls the hook after its busy, folder and format checks. Tests should pin down the Cancel path returning nullopt, the path where start() returns false still yielding a selection, and a job of the same drive being replaced.